The DSPlay test source does not match the project's formatting rules. One `WriteFile` call in the file-and-format error test runs past the line-length limit. In the device-failure case table, the lambdas for the two buffer-lost lock cases are laid out differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be brought to the style the formatter produces, with no change in what the tests do.

In `FileAndFormatErrorsPassThrough`, the `deep` file is built with one long `WriteFile("deep.wav", Riff(...))` expression after `std::string deep =`. That line runs past the column limit, so the formatter breaks it after the `=` and indents the call on its own line. In `DeviceFailuresRaiseTheirMessages`, the `lost_once` and `lost_twice` entries each pass a lambda to `with` that sets `s.locks` to a pair of results. The formatter writes those lambda bodies out across lines, with the closing parenthesis and the remaining fields on the lines that follow. The neighbouring cases stay on single lines. The other test files around the project are being reformatted in the same way, so this is one part of a tree-wide formatting pass.

I could tune the formatter configuration so it leaves these lines alone. That would let this file drift from every other file going through the same pass, so I take the formatter's output as it is. It matters that the result is exactly what the tool emits; if it were merely close, the next run would churn the file again.

The content has to stay untouched. The case names, the expected messages "Unable to Lock Sound Buffer" and "CreateSoundBuffer failed", the DirectSound error codes and the trailing counts of 1 and 0 must all keep their values. Nothing about behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file identical.